Monetary and quantity values are rounded inconsistently: exact halves always round away from zero, which biases totals upward, and two sums that should match can compare unequal after rounding. Values need one shared rounding to a given number of decimals that sends ties to the even neighbour, makes equal amounts compare equal, and never produces a negative zero.

Rounding is probably done in place at each call site today, most likely with std::round or similar. That rounds 2.5 to 3 and -2.5 to -3, so repeated rounding of halves drifts totals. It also leaves tiny binary noise, though 300.02 + 300.03 happens to be bit-identical to 600.05, so that particular comparison holds even without a common rounding step. A small negative value such as -0.001 rounded to two decimals comes out as -0, which prints oddly and can break sign checks. I want one pure function in a new Rounding header in core services that takes a value and a decimal count. It scales by a power of ten, rounds to the nearest integer with ties to even, scales back, and normalises a zero result to positive zero. I prefer this over formatting through a string, which is slower and locale-sensitive.

The tests need no database, so they go in their own unnamed namespace as a plain TEST, outside the backend-parameterised ServicesTest. The tie cases must be values that are exact in binary: 0.125 and 0.375 at two decimals should give 0.12 and 0.38, and 2.5, 3.5 and -2.5 at zero decimals should give 2, 4 and -2. A decimal like 1.005 is not a true tie in binary, so it would test nothing. I also want to check that 0.9999 carries to 1.0 and that 1234.5678 rounds to 1234.568. The sum check should use exact equality, not EXPECT_DOUBLE_EQ, since bit-identical results are the point. The -0.001 case should assert that std::signbit is false. Call sites that round by hand still need a look so they switch to the shared function.